Turning a large query result into Python objects is much slower than it should be. When a run produces millions of lists and dicts, conversion time grows far faster than the result size. After a big call finishes, the process also keeps a large share of the memory the call used, even though it is all freed. Conversion should cost time in proportion to the size of the result. Once a heavy call returns, the memory it used should go back to the system, so that long-lived processes running occasional big queries do not stay bloated.

Right now `run` parses the input, evaluates the pipeline under a `CallBounds`, and converts the `ResultList` into Python objects: either the first item or an iterator over the converted items. The conversion creates one container after another while the interpreter's cyclic collector is enabled. Allocating enough containers makes the collector start a collection, and each collection walks every tracked container created so far. Over millions of objects that makes conversion quadratic. None of the new objects can be garbage yet, because every one is referenced from the result under construction, so this scanning is wasted. The memory problem is separate: glibc's malloc keeps freed arenas, so after a call that built hundreds of megabytes the resident size stays high.

For the collector, I want a scoped pause around only the conversion, created after `evaluate` returns. An RAII guard is the cleanest form. It calls `PyGC_Disable` and re-enables the collector only if it was enabled before, so a caller who turned the collector off keeps it off. The guard also restores state on every path out of the lambda, including the budget exceptions that the conversion code now throws from `charge_object`. `PyGC_Disable` exists only from 3.10. On 3.9 I leave the guard empty rather than call `gc.disable` through the Python module. The alternative of raising GC thresholds by hand seems more fragile than a plain pause.

For memory, `malloc_trim(0)` is the glibc call, but running it after every call would cost time for small queries. I only want it when the call actually grew large. `CallBounds` already tracks a peak, and the conversion code now charges Python objects to that budget, so the peak covers conversion too. I record the peak with a small destructor-based struct inside the lambda, so it is captured even when the run throws. I then trim outside `run_guarded`, after the lease and bounds are torn down, once the peak exceeds 256 MiB. On other platforms the peak is simply ignored.

Tests should check three things. Converting a result with very many small containers should scale roughly linearly. `gc.isenabled()` should be unchanged after both successful and failing runs, including when the caller had already disabled the collector. A budget overrun during conversion should still raise cleanly. The trim itself is hard to assert and probably only warrants a smoke test.